Shadows drawn into a layer's render context come out wrong. Their offset and blur are taken in raw device pixels with y pointing up, so on a scale-2 context a shadow lands at half the distance and on the wrong side. Shadows should follow UIKit image contexts: measured in points, y down.

Right now CALayerCreateRenderContext makes a bitmap of w by h pixels and then flips and scales the user CTM with CGContextTranslateCTM(0, h) and CGContextScaleCTM(scale, -scale). Drawing ends up in points with y down. Shadow parameters, however, are measured in base space, not through the CTM. With this setup base space is still the raw bitmap, so a shadow offset of (0, 5) at scale 2 moves 5 pixels upward instead of 10 pixels down, and the blur radius is not scaled either.

I want to fold the same transform, (scale, 0, 0, -scale, 0, h), into the base CTM with CGContextSetBaseCTM. It maps points exactly as the translate-then-scale pair does, so ordinary drawing is unchanged, and shadows are then resolved in point space with y down. Changing only the user CTM cannot fix this, because shadows ignore it.

Some things still need checking. Any caller that reads or resets the CTM may now see a different value. The shadow code still has to apply the base transform to its offset and sigma before it blurs in pixels. A test should draw a shadowed rect at scale 2 and confirm the shadow sits offset × scale pixels down and the blur is scaled by the same factor.